The camera simulator cannot reproduce several misbehaviours we need to test the host's loudspeaker and stream handling against. It cannot model a camera that accepts a loudspeaker call but never reads the audio. It cannot make a stream drop partway through a part, or trickle its bytes slowly, and it cannot stop accepting connections for a while. The simulator's fault control should offer each of these, so that integration tests can drive them deliberately.

The fault table currently knows the rule entries for garbage parts, missing EOI and endless parts. Each rule has a lower and upper value bound, and isStreamAction marks which actions only make sense on the fast stream. I am adding four names. no_read takes exactly 1 as its value and is not a stream action, since it belongs to the loudspeaker path. drop_mid_part and trickle_bytes are stream actions bounded 1 to 1000000. refuse_ms is bounded 1 to 600000 milliseconds. The part maker will cut the hit part in half and close. The push stream will write trickleBytes_ at a time. The session will skip reading when it sees NoRead.

Refuse is different from the other faults. It does not hang off a request. It stops the listener. So the fault handler must not install it into the per-request list. Instead it calls into whatever the server registers. I keep a RefuseHandler in FaultTable under the same mutex. I copy it out before calling it, so the handler never runs with the lock held and can take its time or touch the table. refuse returns false when no server has registered a handler, and the control endpoint turns that into a 409. Tests should pin down the bounds, the 409 with no listener, and connections being refused and then accepted again after the window.